The Plinkard main window carries leftovers that make it harder to read and test. It keeps a string list of target numbers "1" to "56" that is only ever used for its length. Its mouse-up forwarding converts each release's button, modifiers and position into twips, and no handler reads them. Its close handler checks a cancel flag that, as far as I can tell, never gets set. Helpers that only the window itself should call are public. I want this dead weight gone, and the target draw, the mouse-up handlers and closing must behave exactly as they do now.

Today Form_Load fills colTargets with the strings "1" through "56", and nothing else reads that list except DrawTarget and a test that checks its size. DrawTarget uses only colTargets.size() as the multiplier for the random value. The result is clamped to the range 1 to TargetCount - 1, which is also 56. So the list costs an allocation and a public member, and what it actually encodes is a count that already follows from TargetCount. The header says imgShoot(0) never appears in play, so motion draws among indices 1 to 56. I'll give that count a name next to TargetCount and use it both as the multiplier and as the upper clamp bound. The clamp keeps the result at or below 56 even if the random source ever returns 1.0, and the low bound of 1 still keeps index 0 out. The output range stays the same as before.

eventFilter decodes every MouseButtonRelease into a VB-style button code, a shift state from PictureBox::shiftState, and x and y converted to twips with toTwips. It captures all of these into the deferred lambda. None of the mouse-up handlers for cmdNew, cmdSettings, cmdHigh, cmdExit, chkMusic, chkSounds or optLevel reads those arguments, so I'll pass zeros and keep the signatures. That is less churn than rewriting every handler. I'll keep the deferral through QMetaObject::invokeMethod and the QPointer guard, because taking focus before the button has seen its release would cancel the click. I'll extend the comment to say why nothing is passed on. Once this is done, toTwips probably has no callers left, so I'll search for other uses before deleting it from the helper header.

In closeEvent, Form_QueryUnload gets a local cancel of 0, and then the code branches to event->ignore() if cancel became nonzero. I believe Form_QueryUnload never sets it. I still need to confirm that in its body before dropping the branch, because if any path does set it, removing the check would change closing behaviour. If it is truly inert, the close always proceeds to Form_Unload and accept, as it does today.

In the header, colTargets and its QStringList include go away. colTops moves into the private section; I'll check that nothing outside the class touches it. BeginShot, SpendAmmunition and HaltPlay become private. ResumePlay stays public, so its comment has to be split from HaltPlay's.

The test that checks colTargets.size() equals 56 has to go with the member. What's worth pinning down is that DrawTarget stays within 1 to 56 for random values at 0, near 1, and exactly 1. I also want tests that a button release still reaches its MouseUp handler after the click has been delivered, and that closing the window still runs Form_Unload and accepts the event.